The persistence layer's type names (ModelContainer, ModelContext, PersistentModel) and the file-loading Bundle read like an imported framework's terms and obscure what each piece does. They need clearer names across the store, files and library code. The song-store header must follow, or it stops compiling against the renamed store.

This header declares songsByTitle, which takes a store::ModelContext& and hands it to store::LiveQuery. It includes platform/store/ModelContext.h only to name that type. The store is being renamed: the context becomes UnitOfWork, the container becomes Database, and PersistentModel becomes StoredRecord. LiveQuery's constructor now takes a UnitOfWork&, so this header has to switch its include to UnitOfWork.h and change the parameter type to match. I'm keeping the parameter name `context` and the doc comment as they are. They still read sensibly, and the edit stays purely mechanical.

I won't add a compatibility alias for the old names, since that would keep the confusing vocabulary alive. Every caller has to move with this. That includes the implementation's songValues, makeSong and comparator lambda, and the tests that open the container and spy on didSave. Anything else that includes this header and still names ModelContext needs a look. The existing SongStore and ContentView tests, rebuilt against Database and UnitOfWork, should confirm that songsByTitle still keeps songs sorted by title and current. No behaviour is meant to change.